When the decoder server gets a movie file (MP4, Matroska, AVI, transport stream and the like), it falls through to "elsewhere", so every remaining picture reader gets started for a file that is plainly no picture. Movie containers should be recognised from their first bytes and answered right away with a failure saying the file is a movie, not a picture.

In DecoderServer::decode, a request that neither the earlier paths nor m_pictures.decodeWithOwnDecoders handle ends with ended(Status::elsewhere), which probably sends it on to other readers and their helpers. A video file lands there every time. The library-reader code already sniffs the head of the open file to pick HEIF, AVIF or JXL, so I can reuse that sniffing. I'll move its private pread helper out as a shared fileHead, grow the head to 192 bytes so a transport stream's second sync byte at offset 188 fits, and add isMovieContainer beside libraryFormatOf. Then decode returns failure("a movie, no picture") before the elsewhere fallback.

The edge cases need care. An ISO box counts as a movie only when libraryFormatOf finds no image brand, so HEIC stays a picture. RIFF counts only with the "AVI " form type, so WebP stays a picture. A transport stream needs 0x47 at both offset 0 and offset 188. Tests should pin down mp42 against heic, Matroska, AVI against WebP, a 376-byte transport stream against the same stream cut to 188 bytes, and PNG, JPEG and GIF heads.